The player is now the party's only member, so script commands really change the player's money, experience and spirit. When a script raises experience through game_attribute_change, the player should get a level-up chat message whenever a new level is reached, just as a battle reward does. A very large increase must also not wrap an attribute into a negative or garbage value.

At present game_attribute_change adds the amount to each selected member's attribute in 64-bit arithmetic. It floors the result at 0 but casts anything above the 32-bit range straight to int32_t, so a huge positive sum wraps. That hardly mattered while the party had no members. Now the player is a real member and experience drives levels, so a wrapped value could drop the player's experience or produce a nonsense level. The command also never checks for a level rise, so experience from scripts would go unannounced, unlike the battle path, which calls core.CheckLevel after adding experience. The fix is to cap the sum at INT32_MAX as well as flooring it at 0, and then call core.CheckLevel when the attribute index is PartyTable::kExperience. I keep a single level check in CoreCommands rather than a second chat path in this file, so the message text stays in one place.

The lambda now needs core captured. I compute the ForMembers result first, run the check, then return Flag(done), so the return value is unchanged. I call the check even when ForMembers fails. That is probably harmless if PartyTable::CheckLevel reports only an actual rise, but it is worth confirming. The header comment also needs rewording, because the party is no longer empty. Tests should pin down that experience reaching a level chats exactly once and a further small gain says nothing. They should also cover which member indices are accepted or refused, and that very large additions clamp rather than wrap.